The two table-driven CP932 converters, one decoding to UTF-8 by first byte and one encoding from code points by block, each carry their own copy of the same lazy, thread-safe "learn an entry on first use" logic. That means the same atomic array, owning array, mutex and double-checked load twice over. The duplication makes the tricky concurrency part easy to get subtly wrong in one copy and not the other. I want that logic written once and shared by both converters, with no change in what they produce or in how safely they can be used from many threads.

Today `rowFor` and `blockFor` each do the same dance. They load the entry pointer with acquire ordering and return it if it is set. Otherwise they take `learning_`, load again, build a fresh entry with `make_unique`, fill it from the converter, park it in `owned_` and publish the raw pointer with a release store. Each class declares its own `std::array<std::atomic<const T*>, N>`, its own `std::array<std::unique_ptr<T>, N>` and its own mutex. Only the entry type (`Row` against `Block`), the count (256 against `kBlocks`) and the filling step differ. The memory-ordering reasoning, which is the part worth reviewing carefully, sits in two places.

So I'll pull the pattern into a small class template parameterised on the entry type and the count. Its `get` takes an index and a callable that fills a default-constructed entry. The atomic array, the owning array and the mutex become its private members, and each converter holds one of them in place of its three members. The learning code stays in each converter as a lambda, so the knowledge of how to probe the converter stays where it belongs.

The obvious alternative is a `std::once_flag` per slot with `std::call_once`. It would be tidy, but it lets different slots be learnt at the same time on different threads. Both learners drive the converter's single `cd_`, which must not be used by two threads at once. One mutex per table serialises every learning call on the converter, and that is what the current code already relies on. I'll keep that and say so in a comment beside the `learn` call.

A few details need care. The lambdas capture `first` and `k` by reference, which is fine because `get` calls them synchronously. In `blockFor` the call to `learn` inside the lambda refers to the class's member function through the captured `this`, not to the template's parameter of the same name, so it still does what it did. `make_unique<Entry>()` value-initialises just as before. If a learner throws, the fresh entry is freed, nothing is published, and a later call tries again. The reference returned after publishing points at the object now held in `owned_`, and that storage lives as long as the converter. Readers on the fast path touch only the atomic array, and `owned_` is written only under the lock. Declaration order against `cd_` is unchanged, because the new member takes the place of the old ones ahead of it.

Nothing outside these two classes should need touching, since `rowFor` and `blockFor` keep their signatures. I still need to check whether anything else in the file reached for `rows_`, `blocks_` or `owned_` directly. The includes for `<atomic>`, `<array>`, `<memory>` and `<mutex>` are probably already there, given the old members, but I'll confirm. Separately, the IniFile tests' repeated rename-counting lambda is being folded into a small helper, a similar tidy-up.

For tests, the existing conversion tests should pass untouched, since behaviour is meant to be identical. Beyond that, a test worth having starts several threads converting the same Japanese text at once, so many of them race on the same first byte and the same block. It would check that every result matches a single-threaded conversion. A round trip through both directions should also still hold for ASCII, single-byte katakana and two-byte characters.